The depth and time views each carry their own copy of the "Synchronize Wavelengths" logic, which moves the other channel bar to the nearest wavelength when one bar moves. They also each have their own helper for quietly setting a scroll bar's maximum. The copies are written slightly differently and can drift apart, so the same checkbox could end up behaving differently in the two views. I want one shared implementation of both behaviours that every wavelength view uses, with no change to what users see.

In the depth view, SB_cwlChange and SB_awlChange each read the moved bar's value, clamp it with std::min to the last index of that bar's wavelength list, and look up the wavelength. They then block signals on the other bar with a QSignalBlocker and set it to NearestIndex of that wavelength in the other list. The depth file also has an anonymous-namespace setMaximumQuietly. The time view has its own setMaximumQuietly and does the same synchronisation through its local setPositionQuietly. Both views derive from TFr_ParentFrame, which already provides the static NearestIndex, so that is the natural home for the shared pieces.

I'll add two static helpers there: setMaximumQuietly, and a sync routine that takes the moved bar with its wavelength list and the other bar with its list. Static members fit better than free functions in some new header because NearestIndex already lives on the parent frame. The routine needs both lists to be non-empty. The callers already guarantee this: depth returns early on an empty a_wavelengths list and checks c_wavelengths, and time returns early on an empty list for the moved bar and checks the other bar's list. I'll note that requirement in the header. The depth file then drops its QSignalBlocker include and its local helper. The time file drops its setMaximumQuietly but probably still needs setPositionQuietly elsewhere, which I should check. The parent header needs a forward declaration of QScrollBar.

Tests should check that, with sync on, moving either bar puts the other at the nearest-wavelength index and the other bar emits no valueChanged. On equal distances the first index should win, a value past the end should use the last wavelength, and with sync off the other bar should stay where it is.